The masked edit field handles its mask, its text and its caret as bytes. A mask that uses a character outside ASCII, such as a degree sign or a currency symbol as a literal, or a non-ASCII character for empty positions, is split into several positions. The display drifts out of line with the mask, and typing next to such a literal misbehaves. Non-ASCII text from the clipboard or the keyboard is garbled or lost. Positions, lengths and carets should count characters whatever their encoding, so that masks and shown text in any script behave the same as plain ASCII ones.

At present EditMask reads its mask as a std::string_view and makes one slot for each byte. Slot::literal and blank_ are plain char, and Normalize, DisplayFromValue, TextFromDisplay, IsComplete and the edit operations all index the display byte by byte. A literal like '°' in UTF-8 becomes two literal slots with half a character each. A blank character after the second ';' can only be a single byte. Every caret the window reports is then compared against those byte slots. On the window side, the Edit control uses the ANSI text and selection messages, the clipboard is read as CF_TEXT, and WM_CHAR folds anything at or above 0x80 into '\x7F'. So the whole path assumes one byte is one character.

I want the mask and everything passed through it to count code points. The public interface stays in UTF-8 std::string, because the rest of the program speaks UTF-8. I could keep std::string inside and walk byte offsets with a code-point helper at every index, but every place that does display[pos] or out[pos] = ... would need that. It would be easy to miss one. Decoding once into std::u32string on the way in and encoding once on the way out keeps the slot logic as it is: one element is one position. So the constructor decodes the mask first, Slot::literal and blank_ become char32_t, and Normalize and TypeInPlace work on u32string. To avoid repeating decode and encode in Type, Backspace, Clear and Paste, I'll add a private working state holding the normalised u32 display and the clamped caret. One helper builds it from the incoming UTF-8 display and caret, and another turns it back into an Edit with the display encoded. The accepted flag stays out of the working state, and each operation passes it to the second helper. Accepts and Type take char32_t, and its check for '0' to '9' still holds.

In DisplayFromValue, the stored text is decoded and literals are found by code point. The slice for a run becomes part.substr(0, found - cursor). That is equivalent because part already starts at cursor. The blank substitution in TextFromDisplay becomes U' '. How DecodeUtf8 treats malformed bytes still needs a look, since the display of any text now passes through it. Whatever it produces only has to read as empty where the mask doesn't accept it, and Normalize already does that.

The window layer has to agree on units. The edit control counts UTF-16 units, so GetSelection and SetSelection must convert between units and characters, treating a surrogate pair as one character, using the wide window text. Text() should read the window through the wide API and narrow it, and the combo box can share that. The clipboard should be read as CF_UNICODETEXT and narrowed. WM_CHAR can pass the unit straight through as char32_t. A lone surrogate half is no digit and matches no BMP literal, so it is refused as before, and the control beeps. MaskEdit::TypeChar's signature follows. The header comment should state that positions and carets count code points.

The edge cases are a surrogate pair before the caret, where units and characters differ, and a literal found inside stored text with no literals left after it. Another is a mask ending right after ';', which the size checks still cover. With saveLiterals_ false, stored characters fill the editable positions in order by code point.

Tests should build a mask with a multibyte literal and a multibyte blank, and check that Length, EmptyDisplay and BlankChar give one position each. DisplayFromValue and TextFromDisplay should round-trip a value containing that literal, both with and without saved literals. Typing the literal's own character should move the caret past it. Paste of UTF-8 text mixing digits and non-ASCII characters should be checked, and so should carets measured in characters after Backspace and Clear.